Every benchmark `main` in the project repeats the same boilerplate. It builds the argument list with default repetitions, recounts argc by hand, calls `benchmark::Initialize`, then runs and shuts down around a `RecordingReporter`. This duplication lets the drivers drift apart, and any future change to startup or shutdown has to be made in every file. The benchmark drivers should share one startup and one run/shutdown path, and their behaviour should stay the same.

Right now this tree-expansion benchmark's `main` calls `bench_report::WithRepetitions(argc, argv, 5)` and derives `count` as the vector size minus one. That implies the vector carries a trailing null that must not be counted. It then passes `&count` and `arguments.data()` to `benchmark::Initialize`. After registration it calls `benchmark::RunSpecifiedBenchmarks(&reporter)` and `benchmark::Shutdown()`. The other drivers copy the same lines, differing only in the repetition count (5, 7 or 9) and in writing `int(...)` versus `static_cast<int>`. The "size minus one" detail is easy to get wrong when it is copied by hand.

I'll add two helpers in bench_report. `Initialize(argc, argv, repetitions)` will own the argument vector. That vector probably has to outlive the call, so I'll keep it static, because Google Benchmark may hold onto argv. `Run(reporter)` will wrap running and shutdown. Each driver keeps its own repetition count and its own reporting afterwards. I'll convert all the drivers together. A test should check that the default repetitions are still applied, that user flags still override them, and that the medians and ratios print as before.